The window icon comes from a theme lookup under the old "velmora" name, with one scalable SVG as fallback. The app now uses the reverse-DNS identity org.velmora.Velmora. The icon should match that identity and offer fixed images at the usual sizes, 16 through 256 pixels.

Right now the Velmora constructor calls QIcon::fromTheme with "velmora" and falls back to ":/icons/velmora.svg". The startup code is moving to the desktop file name org.velmora.Velmora, so a theme lookup under "velmora" probably no longer matches what gets installed. The SVG fallback also gives an icon whose available sizes depend on the engine. I want one place that builds the application icon and returns it. That is a new applicationIcon() helper in its own header, which replaces the QIcon include here. Otherwise the window code and anything else that needs the icon would each rebuild the fromTheme expression and could drift apart.

The icon should be built from bitmap images at 16, 32, 48, 64, 128 and 256 pixels, each of which has to be found and read. The window test should compare availableSizes() exactly against that list. Because a pixmap icon is never scaled up, a 256×256 pixmap also proves that the large image loaded. The startup test's expected desktop file name changes to org.velmora.Velmora. The resource file and the installed desktop entry still need a check.